The options dialog test checks what gets stored after a cancel and after a save. It never checks which choices the dialog shows as already selected when it opens. After a cancelled run, reopening the dialog should present the choices that were in effect before, so users see their current settings. A test should catch a regression here.

Today OptionsStoreWhatWasSaved runs the dialog once and cancels, then asserts the selection still matches a default SelectionState. It runs the dialog again and asserts the stored values are 1014, 3, 1023, 2, 0. Nothing looks at what the dialog was seeded with. A bug that opened it with stale or blank checks would go unnoticed as long as saving still worked. The test fixture's fake probably records each showing in optionsShown; I still need to confirm it captures the initial checks per showing. I'd rather assert on that record than add a new hook.

I'll check entry 1, the second showing, which comes after the cancelled run. It should equal OptionsChecks{1011, 1021, 23}, the choices held before that run. This also pins down that a cancel leaves nothing behind for the next opening. Alongside this, the selection-command test gains a check that vPos and scalePoint are left alone.